A click scheduled slightly in the past should still sound, starting at once. One that is too far in the past should be dropped. That late-or-stale decision should follow the audio clock as it stands after the most recent rendered buffer, so the test's warm-up output has to stand at a realistic time.

In ALateVoiceStartsAtOnceAndAStaleOneIsDropped, the fresh bank first renders a second of output with timestamp 0. It then calls playClick for a time that is c.lateMs before 1000 ms minus ClickBank::kLatencyNs, renders kBuffer frames at 1000 ms, and expects the first sample to be 0.5 or 0. As I am reworking the timing, the "now" used to judge lateness probably comes from the timestamp of the last render call, not from the next one. With the warm-up render at 0, the mixer would believe the clock is about a second earlier than the test means. Late voices would then not look late, and the stale case could not be told apart.

I could add a separate render just before playClick. But stamping the existing warm-up render at 990 ms is the smallest way to set the clock near 1000 ms, and it leaves the rest of the scenario alone. The expected sample values stay as they are. Both the sounding and the dropped cases should still pass, now judged against a clock that matches the test's intent. Other tests that warm up at 0 and then schedule around a later time probably need the same look.